Each lesson page in the Merrowin unit starts by repeating the same few setup lines: clear a box of the page's size in colour 15, set the text margin, the first line position and the pen width. Its text flow is written as raw brace literals whose meaning depends on a position enum. Other units already carry their own slightly different copies of this setup and these piece builders. The pages should read as intent: "start this page" and "new line / same line / label line". They should draw exactly as they do now, and the units should share one common way of doing it.

Today `equationFromGraphExample` and `question1Answer` each begin with `fillBox(0, 0, 1320, 1300, 15, 15)`, then assign `textMarginX`, `textLineY` and call `setDrawWidth(5)` by hand. Their text goes through `flowText` as brace-initialised `Lesson::FlowPiece` values, such as `{3, Flow::Margin, 0, ...}`, `{5, Flow::End, 0, ...}` and `{0, Flow::Label, 50, ...}`. A file-local `using Flow = Lesson::FlowPiece` makes that shorter. The field order is colour, placement, vertical step, text. That is easy to misread, and the `End` pieces always carry a meaningless 0 for the step.

The need comes from duplication across units. The Tessarin file has its own `newLine`, `same` and `label` builders, a `clearPage` and a `reveal` loop. The Corbisk file has its own `Step`/`runSteps`. The sibling Merrowin table page repeats the same clear-and-margin block. Each file reinvents these. I want one shared header, `framework/page_steps.h`. It will give a page-start call that takes width, height, margin, first line and pen width as designated fields. It will also give piece builders that return plain flow pieces. Then this file can include it and drop its local alias.

I'm moving the builders into the framework and making them return `Flow` directly, not Tessarin's `Piece`. The alternative would be to copy the Tessarin helpers here, and that would just add a third copy. Returning `Flow` means Tessarin's `Piece` needs an implicit constructor from a flow piece, plus a three-argument one for Box and Answer. Its `boxOnLine` and `answer` then build on `same`. Tessarin's old `label` only ever used a zero step. The Merrowin pages need label lines 50, 70 and 80 below, so the shared form, `labelLine`, takes the step as an argument. `same` keeps an optional gap and `newLine` an optional x offset, matching the old defaults of 0.

The mapping has to be exact. Every `Flow::Margin` piece becomes `newLine(color, dy, text)` with the same dy. Every `Flow::End` piece becomes `same(color, text)`, since those all had a 0 step. Every `Flow::Label` piece becomes `labelLine(color, dy, text)`. In `question1Answer` the first line of 30 and the pen width of 5 move into the page-start call. In `equationFromGraphExample` I only move the size and margin into it and leave `textLineY = 30` and `setDrawWidth(5)` as they are. One ordering detail matters there: `itemLabelX` is computed from `textMarginX`, so it must stay after the page-start call that sets the margin. The size must be passed explicitly as 1320 by 1300. The page-start default is probably the larger page that Corbisk uses without a size, so leaving it out would change the cleared area. Once the alias goes, the anonymous namespace here is empty. I'll leave it in place for now.

Beyond this file, the sibling Merrowin table page, the Tessarin pages and the Corbisk review page all switch to the same header. Tessarin's `reveal` becomes a thin `revealPieces` over a shared reveal-with-key-wait helper. Corbisk's `runSteps` gives way to a shared step runner. Its step ordering there (figure, pieces, wait flag) needs a careful look so that the key waits land in the same places as before.

A test should pin down output, not structure. For each converted page, record the sequence of fill, draw-width and text-piece calls, including colours, placements, steps and the resulting `textLineY`, and check it is identical before and after. I especially want to check that the cleared area is still 1320 by 1300 in colour 15 and that label lines keep their non-zero steps. I also want to check that `itemLabelX` still comes out 38 left of the margin.